A ticked check box in a skin is drawn pressed. If the mouse press arrives without any prior move over the window (a tap, a warped pointer, a dialog that opened under the pointer), the first click is lost. The switch should toggle on every click, including that first one.

Judging by the removed workaround in the macro manager test, where a move to (0, 0) was sent first because "a ticked switch looks pressed until it has left it", the skin's mouse handling probably treats a checked control's pressed look as if a press were already under way. A press that arrives with no earlier move over the control may then be taken as a continuation, and its release does not count as a click. The cause is probably that the checked state is mixed up with the tracked pressed state. Those two need to be kept apart so a fresh press on a ticked switch always starts a new click. I should not make callers send a move first; the workaround in the macro manager test can be dropped. The assignment dialog's modifier switches need the same behaviour.

The test ticks "Check" with SetChecked. It then sends a press and a release at (80, 50) with no move beforehand and expects the box to be unticked. A normal Click follows and should tick it again. Both clicks must be reported.